The `import` command refuses to run unless `--sequence` is given. A user has to work out by hand which columns the CSV holds and spell out a matching data sequence. When no sequence is given, the command should pick one that takes every column found and say which one it chose. When a given sequence leaves a column out, the user should be told.

Today the `import` subcommand marks `--sequence` as required. Without it, CLI11 stops before anything is read, so the caller must know the file's columns in advance. The other side now probably reads the header first. Work in the other files suggests a preview that records which known columns stand in the file and maps those that have one to a sequence letter (V, O, H, L, C, I). That lets a default be built: D0, then V, O, H, L, C and I for those present. I'll drop `->required()` and describe that default in the option's help text. I'll also extend the subcommand's description to say the chosen sequence is named on stderr, and that a SEQUENCE leaving a column out is still followed, with the dropped column named on stderr. Naming it on stderr keeps stdout clean.

The rest of the command still needs a look. Where `import_arguments.sequence` is used, an empty string must mean "derive it" rather than fail parsing. Tests should cover three cases. With no `--sequence`, the chosen sequence is printed and used. With a sequence missing a column, the import proceeds and the dropped column is named. A file that cannot be read still writes nothing.